The writer tests' kit header holds a ReadBack class that reads a written image back through the reader and its channel observers. Other test code now needs to read an image back in the same way, but it cannot reuse ReadBack without pulling in the whole writer kit, with its writer kinds, worker passes and checker scripts. The read-back should be usable from any test on its own. The writer tests should keep working unchanged, still comparing the checker's decoded values against the reader's.

Right now ReadBack lives in the writer tests' kit. It wraps an MdfReader over a MemoryBuffer holding the image. It calls ReadEverythingButData, collects the data groups, creates observers for each group and reads its data. It exposes Ok, File, DataGroups, and an Observer lookup by data-group index and channel name, which gives null when the index is past the end or no channel matches. The class has nothing to do with writers. Its only tie to this header is that the checker-agreement helper below it uses it. Because it sits here, anything else that wants a read-back has to include the writer kit.

I'll move ReadBack unchanged into its own support header, readback.h. The kit includes that header, so existing writer tests that name ReadBack still compile with no edits. I considered copying the class wherever it's needed, but two copies would drift apart. A move also keeps Ok()'s meaning the same: the file opens, the info reads, and every group's data reads. The new header needs its own includes for the reader, the observers, MemoryBuffer and the standard containers, since it can no longer rely on what the kit pulls in. The kit's opening comment should describe the kit as the checker plus its agreement with a read-back, and point to readback.h.

Alongside this, the checker's runner in the other support file becomes a generic RunWithChecker that runs in batches. That probably serves a new sweep that checks values from both sides. Tests should pin down that the writer suites still build and pass. A test that includes only readback.h should get the same observers and Ok() result as before.